The switch in paintClip packs each case label, its paint call and its break onto a single line. That does not match the layout the project's formatter settles on, and other files are in the same state. The code should be brought in line with that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

paintClip switches on ClipKind. Copy and Move call paintTransfer with false and true, Delete calls paintDelete, Check calls paintCheck, Compress and Decompress call paintPack with true and false, and None does nothing. Each of these is written as a one-line case. The same compact case form shows up in clipOf and in the FileOpKind helpers. Elsewhere, enum values sit several to a line, include lists are out of order, and some calls run past the line width. All of this points to sources that were never run through the formatter, or that drifted away from its settings. Nothing here is a logic bug.

My plan is to put the label on its own line and the statement and break below it, indented, as the formatter would. I will not rewrite the switch as a lookup table, because that would change structure rather than just layout. Every case keeps its arguments and its break, and the None case still only breaks. The other files get the same treatment. No new test is needed. The existing tests only need to build and pass unchanged, and a formatting check, probably the formatter's dry run, should come back clean.